The fuzz harness splits the remaining input into NUL-separated words one character at a time, appending each byte to a growing string. That loop costs fuzzing time without testing anything useful. Make the split cheaper while producing exactly the same word list.

Right now the harness walks input.rest() byte by byte. It appends each non-NUL character to word. At every '\0' it pushes word and clears it, and after the loop it pushes the last word. So n NUL bytes always give n+1 words, and empty words are kept: a leading NUL, trailing NUL or two NULs in a row each produce an empty entry. Those words then become the QStringList args. The per-byte appending is harness overhead, not code under test, so it only slows each iteration.

I'll hold the rest as a std::string_view. On each pass I find the next '\0', emplace the substring up to it, stop when find returns npos, and otherwise drop the prefix through the NUL. That needs the <string_view> include. substr(0, npos) takes the whole tail, so the last word is handled without a separate push afterward. Empty input still gives one empty word. I'll add a short comment saying why the split uses find, so nobody changes it back to a per-byte loop. A check should confirm that the word count and contents match the old loop, including edge cases with leading, trailing and consecutive NULs.